The archive code reports failures through bool returns paired with out-parameters for a value and an error string. The archive is moving to result-returning calls, where a value or its reason travels back as one thing. Callers that still take an error pointer need to keep working, and the search index's firm fields should be found by name, not by hard-coded positions.

Archive::Number, RemoveRecords and RequestStamp are moving from a bool with an error out-parameter (and, for Number and RequestStamp, a value out-parameter) to platform::Result or platform::Status. Some callers are still written in the older style, taking a std::string* error that may be null. I want a small bridge in this header, a template over Result<T>, so that one of those callers can hand the failure's reason on and return false in one step. It has to check for a null error pointer before writing, because those parameters can be null. It only reads result.error(), so it is meant for results already known to have failed. It returns false so that the caller can return its value directly.

I also need the search index's name, inn and ogrn fields placed by looking them up through FirmColumnIndex, so they follow FirmColumns() if it changes order. The lookup probably returns a signed type, so I cast it to size_t. A test should check that each constant equals that field's position in FirmColumns(), and that the bridge copies the reason and copes with a null pointer.